A measurement set is recognised only by its file names, so channel files that share a stem are offered as one set even when they were measured in different runs. Loading such files together would show data from separate measurements as if it were one. When the files of a set do not share one start time, the load should be refused before the usual question, with a message naming each file and its start, and the data already loaded should stay untouched.

The set is gathered by stem: opening Kettle_ch1_150kHz.txt finds every Kettle_chN file whatever its frequency, as the naming tests already check. I need to confirm in the loader whether anything compares the files' start stamps before it asks its question and fills the buffers. If nothing does, a channel file from a later run under the same name is merged in silently, and the report then combines two measurements under one start.

The check belongs early, after the files are found and their headers read, and before any question or buffer change. A refusal there leaves the current data alone and spares the user a question about replacing data that will not be loaded. Rather than a bare "mismatch", the message should say the files are not one measurement and list each file name with its start, so the user can see which file is out of place. Files with matching starts must still load as before, so the comparison should be exact on the start text each file carries.

For the test I save a complete set with MeasStartText set to 01.02.2025 09:00:00, then rewrite only the ch4 file's stamp to 10:30:00 and open the set through ch1. It should pin four things. LoadMeasurementSet returns false. Exactly one message is shown, which proves the refusal comes before the question. The text says "not one measurement" and names both ch1 at 09:00:00 and ch4 at 10:30:00. Buffer 1's PKFileLength is unchanged.